In the solver core, the small helpers that only this file uses carry the same Socp_ prefix as the functions other files call. Examples are the truncation of option values, the cone degree, the log printers, the direction finiteness check and the default start point. Reading the file, you cannot tell its real entry points (Socp_parseParams, Socp_evaluate, Socp_runSolver) from its private plumbing. I want the file-local helpers to have plain, descriptive names, so the prefix marks only what other code relies on. The solver's behaviour, output and parameter handling must not change.

Today every function in this file is named Socp_something, whether or not another file uses it. Socp_truncate converts a double to int by way of int64 and keeps the low 32 bits. Socp_degree is the largest of 1 and cones[0] + p. Socp_logHeader, Socp_logIteration, Socp_logResult and Socp_logParams print when printlevel is above zero. Socp_finite scans work for non-finite values, and Socp_startPoint fills x, and s and y where needed, scaled by 1 + bound/2. Socp_parseParams and Socp_runSolver call these helpers. Socp_runSolver, Socp_parseParams and Socp_evaluate, along with Socp_dot, Socp_direction and Socp_stepToBoundary, look like the shared surface. The uniform prefix hides which names are which.

I will drop the prefix only from the helpers that exist for this file's own use. They become truncate, degree, logHeader, logIteration, logResult, logParams, finite and startPoint, and every call site in Socp_parseParams and Socp_runSolver moves to the new names. Anything another file might call keeps its Socp_ name. That includes Socp_dot, Socp_setTolerances, Socp_directionSetup, Socp_isOptimal and the rest, which are probably defined elsewhere. The adapter file gets the same treatment in parallel: Socp_record becomes recordOf, Socp_params becomes readParams, and so on. So the convention is the same across the project: the prefix means shared.

I could instead wrap the helpers in a nested namespace and keep qualified calls, or keep the prefix and only add comments. Both leave noise at the call sites and do not express intent as directly as a plain name.

Short, generic names raise clashes that the prefix used to prevent, so I need to check them:

- **Linkage.** The helpers must have internal linkage. I need to confirm they sit in an unnamed namespace or are static. Otherwise names like finite or truncate could collide at link time with the adapter's helpers or a library.
- **truncate.** If a POSIX header declares the two-argument ::truncate, a one-argument call with a double should still resolve to mine. It is worth confirming that the build does not warn or pick the wrong overload.
- **finite.** Some C libraries declare a legacy finite(double). My call passes a socp&, so only mine fits.
- **The lambda inside Socp_parseParams.** It is also called finite and takes an int index. Inside that function the local lambda hides the outer function, so finite(0), finite(5) and finite(6) still test params entries, as before. The later finite(s) call in Socp_runSolver sits outside the lambda's scope and reaches the file-level helper. That shadowing is a little confusing, but it is correct. Renaming the lambda could come later.

Nothing about behaviour should move. Printing formats, the truncation arithmetic, the degree floor of 1, the step and direction logic, and the early break when the direction is not finite all stay as they are. Only identifiers change. The other thing I must do is search the rest of the project for any remaining caller of the old names. A stale reference would fail to build or, worse, bind to something unexpected.

Tests should pin down that parameter parsing is unchanged:
- A printlevel of 1e10 still becomes 1410065408, as the truncation comment states.
- A negative maxiter sets nonstop and uses the absolute value.
- A direction outside SocpPowerc..SocpHkmPc still makes Socp_parseParams return false.

A small solve should also print the same header, iteration lines and result summary as before. A full build with warnings on should confirm that truncate and finite resolve to the local helpers, with no ambiguity or shadowing complaints beyond the known lambda.